The code that knows how a PAT folder is laid out (which files start a race, where its entry, pairs and result files live, what a follower should watch) is spread across callers. Each caller reapplies the naming rules itself, so they can drift apart. I want the PAT folder described once, behind one interface that answers these questions, so callers stop duplicating the rules and another kind of folder could later be described the same way. A folder scan and a single-path search must give the same answers, and both must match the existing naming rules.

The naming rules are already encoded in the folder index and the PAT file helpers. The existing tests check siblings, wildcards, and that the lookup tables agree with a scan. What is missing is one object that bundles these rules into answers about races. I plan to make the PAT folder one implementation of a general race-source interface. It will give four answers: whether an index entry starts a race, the entry, pairs and result paths of a race, the files a follower watches, and whether a file name belongs to this source at all. It will be built on the existing index lookups, not a second copy of the rules, so the two cannot diverge.

The edge cases come from the rules themselves. Only a regular "Zo-" file with the race extension starts a race. A "Zo-" file with a different extension does not, and neither does a directory whose name looks like a race file. The entry file must be found regardless of case, as with "de-0101a.jra" for "Zo-0101A.jra". The result file may carry extra characters, as "Ks-0ab101A.jra" does. A pairs file that does not exist yet must still get a path: the name it will have. A follower needs it before it appears. Recognising own file names should ignore case in both the prefix and the extension, and reject other extensions.

The test builds a temporary folder with one real race, a mismatched extension and a directory decoy. It checks that exactly one race is listed. It checks the three paths from the index, including the predicted pairs name. It checks that looking up by full path gives the same entry and result. It checks that the followed files are the race file followed by entry, pairs and result, in that order, and it spot-checks the own-file-name test. Callers that apply these rules themselves probably need moving onto the new interface; I still need to look at which ones do.